The streaming engine only understands the phone's own command-line templates, so a newer server cannot ask it for what HD and direct streaming need. Today it always re-encodes video and sound, forces the output to 24 fps even when no rate was asked for, and always cuts live segments on the fixed 5-second grid. It also cannot pick an audio track, turn rotated phone video upright, or produce a key frame index of a file for the server to plan cuts from. The engine should accept these requests and keep the source's own frame rate unless a rate is requested.

Today the options struct carries one video codec string defaulting to "x264" and one audio codec defaulting to "faac". It also has output rate fields that default to 24/1. A thumbnail run is recognised purely by an empty input. Nothing records whether the caller actually asked for a constant rate. The parser swallows harddup and fixpts together with a comment that output is always constant-rate, so a plain file is forced to 24 fps whether or not a rate was requested. There is no way to say "copy", name a cut list, pick an audio stream, hint a key frame or ask for rotation.

The server-side features I need all hang off options the engine doesn't know. Unknown options are only noted and ignored, so today they would silently do nothing. I'll add them to the option table with the right value kinds: -keyframes and -cuts are text, -kf and -aid are numbers, and -autorotate takes no value. Matching fields go on EngineOptions. I'm not adding separate booleans for copying; "copy" is just another value of -ovc and -oac, read through CopyVideo() and CopyAudio(), so the existing text handling carries it unchanged. For the rate, I'll add outputFpsGiven and keep the 24/1 default. ApplyFrameRate sets the flag. I'll split harddup away from fixpts so that harddup alone sets it too. That keeps the templates' behaviour, where harddup gives 24, while a bare line keeps the source rate.

The key frame index mode needs no pipes and no server. So IsThumbnailRun must also require an empty keyframesInput, otherwise a line with -keyframes and no input would be taken for a thumbnail server. IsKeyframeIndexRun then lets main branch early and return before any channel or job control is set up. main also needs the keyframe_index header and a call into RunKeyframeIndex with the input and -o path. While I'm there, a --version switch is cheap and useful for the server to probe.

Edge cases are mostly about bad values. -aid must be a whole number, at least 0 and at most 1000000; anything else is noted and leaves -1, "the usual choice". -kf clamps any negative value to -1, meaning unknown. That value is not bounded or compared with -ss here. The header comment says a T after -ss is ignored, but that check belongs to the engine. A -cuts file that breaks its rules, and an -aid out of range for the file, are errors reported at run time, not parse failures. The header comment documents all of this in terms of media seconds, so the index, -ss, -kf and cuts share one clock. The copy fallbacks are also documented there, along with x264's preset, tune and profile names, which the x264 option mapping now handles separately from its parameters.

Tests should pin down a full direct-stream line with quoted paths containing spaces. It must parse every new field, leave notes empty, and leave outputFpsGiven false. They should cover the rate flag for the preset template, harddup alone (still 24), -ofps, and a bare input. They should check that bad -aid and -kf values keep their defaults with at least three notes. Finally, a -keyframes line with -o must be an index run, not a thumbnail run, with pipe number still 0.